The test that walks one job through the three windows still starts the ferolan-batch executable as a child process. It then compares that run's booklet and archive with the windows' output, and also compares the windows' output with the stored expected files. That extra run is slow and ties this window test to the batch binary being built and runnable. Since ferolan-batch has its own test, I want this one to check the windows against the stored expected booklet and archive only. The small "read a file's bytes" helpers, now copied into several tests, should be shared too.

Right now the test finishes the window walk, checks that the desktop ended and that no dialog went unanswered, and then runs the batch. It prepares a second ProgramFolder, starts FEROLAN_BATCH through QProcess with --lavoro, --master BASE, --dati, --libretto, two --aggiungi entries and --cartella, waits up to 60000 ms and requires exit code 0. It compares the walk's booklet and archive with the batch's, and only after that with kData/expected/booklet.dat and expected/archive_proposti. So the walk is already checked against the expected data directly. If ferolan-batch's own test checks the same answers against the same expected files, then the walk-to-batch comparison adds nothing, because equality follows from both matching the reference. It only brings in a subprocess, a timeout and a dependency on the executable. I still need to confirm that the batch test really does cover that reference before dropping this.

I could keep the batch run and just drop the redundant comparisons, but then the process cost and the coupling stay, and those are what I want gone. So I drop the QProcess block, the second folder and the QProcess include. I keep the two comparisons against the expected files. I rewrite the comment above the class so it says the windows must give what ferolan-batch gives in its own test, and the class name can stay.

The helpers bytesOf and filesBelow here, and the copies of bytesOf and writeBytes in the other tests, move into a shared header, bytes.h, under a test_bytes namespace that each test pulls in with a using-directive. filesBelow becomes filesUnder there. It must keep the same meaning: recurse through the folder, take regular files only, key each one by its path relative to the folder, and store its bytes as the value. Otherwise the archive comparison would quietly change. The same goes for bytesOf, which must still read through readFile. The test targets will need that header on their include path. Whether this target still needs the FEROLAN_BATCH definition or a build dependency on the batch executable needs a look in the build files.

What the test should pin down afterwards: the booklet bytes equal the expected booklet exactly, and the archive's map of relative path to bytes equals the expected archive folder. That way a missing, extra or changed file still fails.